The C++ sources do not follow one formatting style. Many one-line function bodies sit on the same line as the signature, and several statements run past a comfortable line width. Across the project, short functions should be split onto separate lines, long calls and initializers should wrap sensibly, and access specifiers should be indented consistently. This makes the code easier to read, and makes diffs and reviews less noisy.

In this file, the Database methods connection_open, schema_ready, schema_version, table_columns, create_tables, update_schema, backfill_missing_invoices and create_indexes are each written as a single line with the body inside braces on the signature line. The constructor and bootstrap are written in the multi-line form. That mix is the inconsistency. The project-wide style now being applied seems to forbid short functions on a single line and to use a narrower column limit. The neighbouring backup, connection and test sources are being rewrapped the same way, and access specifiers like protected get a two-space indent.

The change is purely mechanical. Each body moves to its own indented line and the calls stay exactly the same: state(), schema::schema_version(*cursor_), baseline::create_tables(*cursor_) and the rest. I won't rename anything or restructure the logic, because mixing behavioural edits into a reformat would hide them during review. There is nothing to test beyond building and running the existing suite to confirm nothing changed. A formatter config probably encodes these rules, so I should check that it is applied everywhere and not only in the files I touched.